Today orblenz accepts only positional arguments. It cannot check a member list for lines it would misread, such as numbers without a decimal point, empty columns or cut fields. It cannot read a cluster generator's table either, where # lines are comments and any run of blanks and tabs separates columns. Users want both modes, plus --help and --version, so that wrong catalogues no longer come out silently.

Right now main calls keep_args to store argv, installs the signal handlers and calls conversion_run, which takes everything from get_args. There is no place for options. The first step is a parser that walks the leading arguments and stops at the first one that does not start with '-'. A lone "-" is not an option, and "--" ends the options. The parser returns a Settings struct and keeps the remaining arguments for get_args. --help and --version print and exit with status 0. An unknown option is a usage error with status 2. main then branches on settings.check. In that case it needs only the base name, so a separate get_base is needed that fails when the base is missing. The check result becomes the exit status (0 clean, 1 findings, 2 unreadable), and the conversion is never entered.

conversion_run has to take the settings so that the table layout reaches read_step. Because of that, splitting moves out of read_star into read_step, where table blank and comment lines are skipped before a record slot is taken. Tests should cover option order, "--" before a base that starts with '-', and the check exit codes. They should also confirm that table comment lines do not count as stars.